Several test files for the main order window each reach its controls their own way. Some use the window's public members directly, and some carry private helpers that find a control by name, read the status line, or type into the grid's cell editor. These helpers are duplicated across files. The tests should share one way of finding controls by the name the clerk sees, so that they stop depending on the window's member layout and stop repeating code.

This file has its own `control` template, which calls `findChild` and stops the run with `qFatal` when a name is missing. It also has a `statusLine` that reads the caption of the `elaMsg` ElasticPanel, and an `orderGrid` that takes the grid from the `fgOrder` FlexGridView. Other test files either touch `window.fgOrder`, `elaMsg` and `cmdSend` directly, or keep their own copies of helpers like `cellEditor` and `typeEntry`.

I am moving these lookups into a shared support header, `support/WindowControls.h`, under `testsupport`. It provides `control`, `statusLine`, `grid`, `cellEditor` and `typeEntry`. Indexed controls are named `txtPWD(0)` or `cmdTest(0)`, so lookups go by the names the clerk sees and no test needs friend access to the window. In this file I delete the local `control` and `statusLine` and pull the shared ones in with using-declarations. `orderGrid` stays as a thin wrapper over `testsupport::grid` for `fgOrder`. The shared `control` should keep the loud failure on a missing name so that a typo stops the test instead of dereferencing null. The existing tests should then pass unchanged, and that is the check.